While a workflow run is under way, its task holds a thread and waits on it until the run ends. The tasks of that run then probably cannot use every processor. On a machine with few processors, two writers that need to run side by side may not. That matters now because the annotated VCF writer can take its entries from a report writer's reading threads, so the two must run together. The tasks of a run should be able to use one thread per processor, and never fewer than two, even while such a waiting task is running.

A workflow run is registered as a top-level task that blocks its thread until the run finishes. The scheduler probably limits how many tasks run at once to about the processor count, and counts that waiting task against the limit. The run's own tasks then get one thread fewer than there are processors, and on a single-processor machine possibly none to spare for two at once. With the annotated VCF writer now reading entries from the report writer, a writer that cannot run beside its report may stall until a timeout. It would also lose the point of sharing the work. The exact accounting in the scheduler still needs a look before I change it.

The fix belongs in the scheduler's thread budget, not in the writer. The writer already treats a report that fails at once as something not to wait on. Sharing entries is only useful if both really run concurrently, so the budget should stop charging a task that just waits for its run. It should also guarantee a floor of two threads, so single-core machines still get the writer and report side by side.

The test must pin exactly that. It registers a task that waits until released, then qMax(2, QThread::idealThreadCount()) tasks that each bump a shared counter and wait for all of them to have started. Each waits a bounded time (2000 polls of 5 ms), so a regression shows up as a failed count rather than a hung test. Finishing is observed through si_stateChanged, with a generous overall wait. Then I release the waiting task and check that the top-level task list empties, so nothing leaks into later tests.